When the online advisor shows an explanation and the learner closes it with OK, the same box reappears on the next frames as long as the situation still yields the same advice. Once acknowledged, it should stay closed until the situation produces different advice, so learners are not nagged.

The advisor recomputes its advice every frame through something like GetOnlineAdvice, and whenever advice exists it puts up the box that GetOnlineAdviceBox returns. In the human main step the advice is 5. After the learner clicks button 0 on that box, the next frame computes 5 again and probably raises the box again, because nothing records that this advice was already answered. The fix I want is to remember the last advice the learner dismissed with OK, and to suppress the box while the computed advice still equals it. Once different advice comes up, it is shown normally and the memory is replaced. I should check whether the Cancel path, which gives the advised spell up, must keep working separately, and whether the mana-burn-once logic already has a similar guard I could reuse.

The test should pin down two things. First, after OK is clicked, GetOnlineAdviceBox stays null for several frames while the advice is still 5. Second, after DeclaredAttack the advice becomes 47 and its box does appear, so suppression does not hide new advice.